The program can only show an OK-only message box. It cannot ask a question with two answers plus Cancel, such as whether to replace changed files or keep them. The Windows front end needs a modal box like that. Its three buttons should carry the caller's own captions, shown in full. The safe answer should be the default, and Escape or the close box should count as Cancel. It also has to work reliably under Wine.

Right now the Win32 services bundle, Win32Services, holds a file dialog, a message box, a folder dialog and a launcher. The bundle's constructor and its SetOwner pass the owner window to every member except the folder dialog. The shared interface is gaining a ChoiceBox with Ask and a three-way Answer, so Windows needs its own implementation. I'll declare Win32ChoiceBox next to Win32MessageBox with the same shape: an owner HWND, a SetOwner, and an Ask override. I'll also add it to Win32Services so its constructor and SetOwner forward the owner like the others.

A task dialog would give custom button labels directly, but it doesn't show reliably on every system, Wine included. So I'll use MessageBoxW with Yes/No/Cancel. A thread-local hook will rename the buttons after WM_INITDIALOG and widen them to the widest caption, growing the box if needed and keeping the row centred. No becomes the default, and IDCANCEL from Escape maps to Cancel. The test should press each button and Escape. It should then check the answer, the three captions, that each caption fits inside its button with the buttons not overlapping, and that IDNO is the default.